After pipewire-pulse restarts, a client that connected early can be told there is no default sink (the placeholder "@DEFAULT_SINK@") even though sinks exist and other clients see the default. Asking for the default endpoint then fails. The backend should recover the real default instead.

Today PulseConnection keeps one context and replaces it only when it is lost, after the back-off. If the server stays up but keeps a stale view for this client, nothing replaces the context. QueryServerLocked keeps returning the placeholder as the default, and GetDefaultAudioEndpoint fails, probably with NotFound. A fresh context sees the right default, so I want a way to renew the context on demand. I will declare RenewContextLocked in the header. It cancels the attempt and reconnect timers. If the old context was ready, it tells its sessions DeviceRemoval and marks the server as lost. Then it starts a new attempt and waits for it to be ready.

A server with sinks but truly no default would trigger this on every call. So I store lastRenewal_ as a steady_clock time point, zero until the first renewal. Within the hold-off, the call returns Failed. The backend renews only when the placeholder comes back and the sink list is non-empty, and then asks for the server info again. The restart end-to-end test should report both the lookup by name and the default as a new connection sees it, so a failure shows whether the view was stale.